The notes window's text box has no visible caption, so screen readers announce it as an unnamed edit field. It should carry a spoken name that matches the window's title. That name should follow the title when the window switches to "My question" mode, so blind users know what they are typing into.

In the NotesWindow constructor, textBox_ is set up with always-on scroll bars and with setTabChangesFocus(true), then placed. It never gets an accessible name, and there is no label next to it. Assistive technology therefore has nothing to announce when focus lands there. The only caption the user sees is the window title. The natural fix is to copy windowTitle() into the box's accessible name. Adding a visible label would change the layout that Place fixes at exact coordinates, so I want to avoid it.

The catch is that the title is not fixed. setQuestionMode changes it to "My question". A name set once in the constructor would go stale, so I also reassign it right after setWindowTitle there. If any other code path retitles the window, it probably needs the same treatment, and I still need to check for one. A test should check that the accessible name equals the title after construction and again after setQuestionMode is called with both true and false.